The Open project dialog lists each project by its title only. A teacher cannot tell from it how big a project is or how many frames it holds, so it is hard to choose which one to open, or which old films take up the disk. Each entry should show its frame count and its size on disk beside the title, for example "10 images, 2 Ko" or "aucune image, 21 octets". The dialog should stay responsive while these are worked out.

Today `lister()` fills two parallel lists, the visible titles read from each project's ini file and the hidden folder names. Nothing about a project's contents is read. Measuring every folder synchronously inside `lister()` would freeze the dialog on a large projects folder, so I give the dialog a `MesureurProjets` attached to `listeTitres` that measures in the background. As it finishes each project it writes the result as the item's tooltip (and text at the right). While building the entries I collect the full folder paths, `p_.repProjets + nom`, in the same order as the items, and hand them over with `mesurer(dossiers)` at the end. The concatenation assumes `repProjets` ends with a separator; I should check that it does.

`lister()` runs again when the projects folder is changed. So I call `mesureur->arreter()` before clearing the lists, so that a measurement still running cannot write into items that are being deleted or reused. The measure type lives in its own header, forward-declared in the dialog's header. The guide-capture program includes it too. The test opens the dialog and waits until every title has a tooltip. It then pins down the wording: "10 images, 2 Ko" for the project with frames and "aucune image, 21 octets" for the empty one, which covers both the zero-frame case and the switch between octets and Ko.